Several engine test fixtures each carry an identical hand-written copy of the routine that splits the details box text into non-empty lines. Two MD5 tests likewise duplicate a reference-digest helper. These copies can drift apart and make fixes tedious. One shared implementation is wanted, and the tests' behaviour should stay the same.

In the startup-entries fixture, DetailLines walks sim.host.details with a trailing newline appended. It skips U+FFFE marks and carriage returns, narrows each char16_t to char, and keeps only non-empty lines. The services and hosts fixtures contain the same loop word for word. The MD5 tests each define a Reference helper that renders the sim Md5 digest as uppercase hex. I am moving both routines into a shared test support unit. Each fixture keeps its DetailLines member as a one-line forwarder, so the many test bodies that call it stay untouched. That is why I am not having every test call the helper directly.

The logic moves over unchanged. The narrowing cast still truncates any non-ASCII unit, and blank lines are still dropped. Because of that, the existing assertions should pin down that nothing regressed. The helper takes the u16string explicitly and returns std::vector<std::string>. That probably matches the Lines alias each fixture uses, which I still need to confirm. This file also needs the new include. The build target for the test support sources has to pick up the new .cpp.